When a save writes its new file past the process's file-size limit (RLIMIT_FSIZE), the process can be killed by SIGXFSZ, or the write can stop partway. A save that would go past the limit should fail up front with EFBIG and leave nothing changed.

Right now Rewrite::Write and Rewrite::CopyFrom hand their bytes straight to WriteAllAt or CopyRange at offset written_. Nothing compares the end of that write, written_ plus n or written_ plus count, against the process's file-size limit. If the end passes it, the kernel sends SIGXFSZ, which ends the process by default. Where the signal is ignored, the write fails short instead. The fix is to check the resulting end offset with WithinSizeLimit before touching the file, and to fail through Failed with its error. A write that ends exactly at the limit has to stay allowed.

I put the check in Write and CopyFrom, not only at commit, because the new file grows as these calls run. Waiting for commit would be too late. It goes after the existing early returns: a closed fd, n or count of zero, and bad arguments. The same limit also applies to the journal and the in-place length checked in CommitInPlace, to growing truncation, and to the legacy copy-back. Tests should set a low RLIMIT_FSIZE and cover two cases: a write ending exactly at the limit succeeds, and one byte more returns EFBIG with the file unchanged and no signal.